The decoder box's log tab can show the log of the wrong box. If the operator moves to another box, or the tab is cleared while a log request is still waiting for its reply, the late reply still fills the tab. A log that arrives for a box the tab no longer shows should be dropped quietly, not shown.

Today HisliconLogTab keeps a bare m_link that setDevice overwrites. onFindLog sends the SubLog request through m_link and waits on the reply, probably letting events run while it waits. In that time setDevice or clear() can run. When the call returns, the code trusts the reply and fills the count, the page and the pager as if it still belonged to the box on screen. The network tab has the same flaw, and the other pages too probably. So I am switching each of them to its own DecoderBoxBinding (m_box) instead of fixing this tab alone. Before sending, I take a ticket. After the reply, I check m_box.holds(ticket). setDevice becomes m_box.setLink, and clear() calls m_box.invalidate() so the tab's own reset also ends any request still waiting.

If the ticket had no link there is nothing to switch away from, so the check applies only when ticket.link is set. The error path then runs as before. A stale reply returns silently, with no error box, even if its code is a failure.

A test should switch the device, or clear the tab, while a log request waits, and check that the count and the pager stay as clear() left them.